The client fuzz harness still sets up level state through the old free globals: `level_GameMode`, `depth_Level`, `level_Models`, `level_ClientObjectArray` and `level_ClientStaticArray`. That state now lives inside the world state groups, split between the process-wide, in-flight and client-level parts. Because of that, the harness no longer builds against the current world layout. It needs to seed and reset the same state as before, through the grouped locations, so the fuzzer keeps building and keeps exercising client object handling with the same flat dry terrain, model count and fresh copy and static pools on every input.

Today the harness does its one-time setup through bare globals. It sets a game mode of `GameModeFlags{1, 1, 1, 0, 0}`, points the depth level's height map, water map and static heads at flat, dry, harness-owned data, and sets the model count to 8. On every input it clears the client object pool, recreates it with `COPIES` entries, and points the client static array at its own `g_statics` pool. It also flips `sharedProcess` from the low bit of the input size. All of these names now belong to world state groups. The game mode sits in `world_Process.level`, the depth level in `world_Process.terrain`, the model table in `world_Flight.level`, and the client object and static arrays in `world_ClientLevel.objarray`. The tests that change alongside this file use exactly these paths, so I will follow them rather than invent another layout.

The fix is a direct requalification of each access. I could add local references or aliases for brevity, but the test fixtures spell out the full path. Keeping the same form makes the code easy to search and shows plainly which group each value belongs to. The order of operations stays the same. The harness clears the client object pool before `net_DcbPoolCreate` refills it by address, so the address I pass must be the grouped member, not a stale global. The static pointer must still end up pointing at `g_statics` after that pool is rebuilt. The per-input `sharedProcess` toggle has to write into the grouped game mode, or it would have no effect.

I should check whether anything else in the harness, such as the part between setup and the event bytes, still touches old names like `level_ClientArrays`. There is no assertion to pin down, because this is a fuzzer. What matters is that it compiles and that a short run still reaches the client update path without early returns caused by missing terrain or models.